When searching a trip with a return date, the command line prints the outbound and return legs separately, and the help text says nothing else about them. Travellers want the cheapest combinations of an outbound and a return offer listed after the two legs. The help must describe this output.

The help entry for the trip search command says progress goes to stderr, that result pages are written and records are printed on stdout when the search ends, and that exit status 4 means --timeout cut the search short or no site answered. It says nothing about round trips. The controller now keeps pointers to the outbound and return records. On every answer for either leg it renders a round-trip page and tells the page where it is. The command-line output probably gains matching pair records, and the help has to say so. Otherwise a user sees an unexplained "roundTrips" key in JSON or extra table rows.

I add one sentence before the exit-status remark. It says that with --return-date the cheapest pairs of an outbound and a return offer follow. JSON carries at most 20 under "roundTrips", and the table shows five after the two legs. Those limits have to match the printing code, and I still need to check them there. The option list, the exit-status wording and the rest of the entry stay as they are. A test of the help output, if there is one, should pin the new sentence.